Animation timing should not drift or double-fire. An animation should advance only once its accumulated time goes strictly past its period, then restart from zero rather than carrying the leftover. The period must stay the same whatever frame cap the game runs at.

The period of an Animation is its seconds value scaled by a fixed 240, not by the game's frame cap. Two behaviours need pinning down. The first is the boundary: time exactly equal to the period must not fire. The second is what happens after firing: time resets to zero. The excess must be dropped, not subtracted out, because a carried remainder would make the next frame fire early. I probably need to check update's comparison for a non-strict test, and check whether it rescales the period by the frame cap. Either would break one of these.

The test should isolate the boundary with a paused game, so the speed is 0 and the time does not move. At exactly the period, update returns false and leaves time untouched. Unpausing then fires the animation and clears time to 0.0. The test also loops over caps of 1, 60 and 300 from 8.8. At every cap, the first update must not fire and the second must. The comment notes that 9 + 0.705 exceeds 9.6 at any cap. Together these show that the threshold does not move with the cap.